The user-activity report filters record codes as text, so asking for codes 1 to 2 also picks up 10 and 150, and the counts come out wrong. The report formulas need a way to take the numeric value of a text field, so that codes compare as numbers, with an empty code counting as 0. The report tests also read the activity datagrams after a fixed short wait and can miss late ones without noticing. They should wait until the datagrams settle and fail loudly when they do not.

Today `takeDatagrams` sleeps 50 ms with `QTest::qWait` and then reads whatever `listener` holds. On a slow machine datagrams can arrive after the reads stop, and the test then compares against an incomplete list without any sign that it was cut short. I am moving to the shared `Drain_Datagrams` helper from the fake SMS support header. It reports through an `ok` flag whether the stream settled, and when it did not I call `QTest::qFail` so the run says so plainly. The user-activity test gets the same treatment, returning -1 from its counter in that case.

The bigger issue is the record-code filter. `{User_Opr.Code_SU}` is a text column, and `In '1' To '2'` is a string range, which lets 10 and 150 through. The formula translator gains a one-argument `val` that takes the leading digits of a text (skipping blanks) as a number, or 0 if there are none. The form's selection now builds `Val({User_Opr.Code_SU}) In a To b`. I am keeping the old text-range row in the formula tests so its behaviour stays recorded.

The new formula rows should pin down several things. Numeric ranges: 1 to 2 gives a count of 1, and 10 to 150 gives 2. Empty codes: `Val(...) = 0` counts 4 rows. Arity: `Val` with two arguments must be rejected, which the -1 expected count stands for. Whether a code with a leading sign or more than 18 digits matters probably needs a look at the real data.